Right now the main setup dialog fills in the advanced dialog by writing straight into its controls: the Tarnex TCP feed checkbox, the UDP port box, the CFS tasks checkbox and the PDW log path label. The tests also reach into both dialogs' widgets by member name. Because of this, the advanced dialog's internals are effectively public and cannot be reorganised without breaking outside code. I want the main setup dialog to hand the settings over through a single call on the advanced dialog. I also want the tests to find controls by object name, so the advanced dialog can keep its widgets private.

Today TfrmSetup::RefreshSetupForm reaches into its `advanced` dialog and sets four things itself: chkProcessTarnexTCPFeed from ProcessTarnexTCPFeed, SetUDPBox with UDPListenPort, chkPrintCFStasks from PrintCFSTasks, and lblPDWLogPath with the PDW log path. Every one of those controls, plus SetUDPBox, has to be reachable from outside TfrmSetupAdvanced. The tests use the same members directly (setup->cmdOK, advanced->txtWWWHost and so on). That couples the dialogs and the tests to the field layout.

I'll give TfrmSetupAdvanced a RefreshFromSetupForm(const Lib::tCorvanSettings&) method that applies exactly those four values, and have RefreshSetupForm call it inside the same lambda. I won't fold them into RefreshAdvancedSetupForm. That routine probably fills other fields from the global settings, and here the caller passes its own `settings`, so the outside assignments need to stay as they are. The ordering also stays the same: these assignments still come after the printing lines in RefreshSetupForm, because the call takes their place. I'm moving PutControlValues up next to the new method so the code that moves values in and the code that moves them out sit together. Its body doesn't change.

Once nothing outside touches the controls, they can probably become private, though the header still needs a look. The tests switch to corvantest::Control<T>(dialog, "objectName") lookups. That means each widget's objectName has to match the names the tests use, including lblPDWLogPathCaption, which is looked up as a QLineEdit. The round-trip tests should still show that opening, editing, cancelling and reopening leaves every setting as stored. The help-button cases should still find every button and tooltip target. A wrong type or name in a lookup should make the test fail rather than pass silently.